Importing a checklist file can take far too long when the file holds malformed tag text. Examples are long runs of opening tags that never close, lone "<" characters, closing tags with no opening tag, or closes that come before their opens. A damaged or hostile file of modest size should not stall the program. Import time should grow roughly in line with file size: any 1 MiB checklist file should import in well under a second, whatever tag debris it contains.

The import reads the "Quorbelix Checklist Export: 1.0" header and then pulls tagged values out of the body. Closing tags are written with a backslash, as in "<\Name>". My working guess is that the tag lookup rescans the rest of the buffer for each opening bracket or tag it meets. That would be cheap on well-formed files but quadratic on a file packed with opens that never find a partner. I still need to read import_checklist and its helpers closely to confirm exactly where the repeated scanning happens.

I want to fix the parsing itself rather than cap the file size. A size cap is what preferences get, where pref.dat over 1 MiB is refused. But even a 1 MiB checklist must stay fast, so the search has to make forward progress. Either each byte is examined a bounded number of times, or a failed search for a closer records that nothing lies beyond that point, so later tags do not repeat it.

Several shapes each defeat a different naive shortcut, so the test covers all of them:
- the same unclosed tag repeated, as in "<a>"
- alternating distinct unclosed tags, as in "<Item1>x<Item2>"
- bare "<"
- "<<ab", where no close appears anywhere in the file
- stray closers such as "<\Name>"
- a closer placed before its opener

The test builds the header and repeats one unit while the whole file still fits within 1 << 20 bytes, padding with spaces to exactly 1 MiB. It then times import_checklist with QElapsedTimer and requires under 1000 ms. It checks only time, not what gets imported, since these files are garbage by design.